The Qt side's shortForm carries its own copy of the rounding logic for significant digits: scientific rounding, fixed decimals taken from the rounded exponent, and trailing zeros dropped. The kit's free-form real formatting does the same job with its own code. Two copies can drift apart, so the table and the kit could show the same value differently. The same value should come out the same way in both places, and the digit logic should live in one place.

Today shortForm rounds V with to_chars in scientific form to digits − 1 decimals and splits off the exponent. When plain is wanted, it first returns empty for nonzero magnitudes below 1e-5 or at or above 1e7. Otherwise it reads the rounded exponent and prints fixed with max(0, digits − 1 − e) decimals, so 9.9999999 that rounds to 10 gets the right count. Last, it trims trailing zeros and a dangling point. freeFormReal in the kit does the same work hard-coded to seven digits. The kit now has significantDigits(double, digits, plain), which holds that body with digits as a parameter, and freeFormReal calls it with 7. So shortForm can keep only its own part, the "no plain form outside the free-form range" early return, and hand the rest to significantDigits. This also lets me drop the charconv and cstdlib includes here. I keep std::fabs, so cmath stays.

The early return has to stay in shortForm because significantDigits always formats. The range check must match freeFormReal's: zero is plain, and so is 1e-5 ≤ |v| < 1e7. significantDigits expects a finite value and 1 to 17 digits, so the callers still need a check that they never pass NaN or infinity. Tests should pin down a few cases: "-0.5013" in plain form, "-1.11e-15" in exponent form, a value just under 10 that rounds up, zero, and an empty result for 1e7 and for 1e-6 when plain.